The frame-corner check prints each leg's design forces by writing them into the shared result row's chord columns, then has to zero those columns again so they do not leak into other output. The design forces of a row now come from its chord node, so the corner should print its forces without overwriting the row.

Right now, when a file is given and mode is at least 2, Check_Frame_Corner copies side.N, side.M and side.V into row->value[RESULT_N0_ED], RESULT_M0_ED and RESULT_V0_ED so that Print_Design_Forces can read them. After the loop it clears all three fields back to 0.0. This is a write-then-undo on shared state. The rest of the code is moving away from those value slots: the print table now reads N0,Ed and M0,Ed from the row's node, has no V0 column, and the row-prestress helpers that read RESULT_N0_ED are going away. Writing into those slots here is therefore both fragile and pointless.

I will give Print_Design_Forces an explicit set of chord forces and build that set on the stack from side.N, side.M and side.V. This means the closing reset can go. The other callers of Print_Design_Forces have to change with the new signature, and they probably pass the row's node design forces; that still needs a look. A test should check that a frame-corner check prints each leg's own N, M and V, and that it leaves the row's node untouched.